Transfers of controls and groups to and from the VT7Q run slower than they need to. With a fast device, the transfer loops spend more time redrawing the window than exchanging messages. On every step they rewrite the progress gauge and the CONTROL/GROUP labels, even when the value shown is the same, and each write makes the toolkit repaint. Transfers should run at the device's pace. The progress display and Cancel must keep responding at once, and the gauge must still go back to zero when a transfer ends or is cut short.

In TransferSelected and TransferAll, the steps call m_Gauge->SetValue and SetLabel on m_TextControl, and in TransferAll on m_TextGroup too, checking nothing first but that the widget exists. The GaugeReset guard does the same in its destructor to zero the gauge. In TransferAll the group label gets rewritten for every slot, although it only changes once per group. In TransferSelected the CONTROL text is written even when the slot number matches what it already shows. Each of these writes probably invalidates the widget, and the next toolkit turn in the wait loop repaints it. That is why the code now throttles LetInputThrough to one yield per 100 ms. The throttle makes Cancel wait up to a tenth of a second and only hides the real cost.

I'll route every write through shared helpers, SetGaugeIfChanged and SetLabelIfChanged. They compare against GetValue and GetLabel and write only when the value differs. Both helpers accept a null pointer, so they replace the scattered "if (m_Gauge)" checks. They go into the shared header so the wait loop, TransferFrame::End and the global-parameter upload and download can use them as well. With the redundant repaints gone, LetInputThrough can yield on every cycle and drop its throttle. Pausing update-UI events while a wait runs takes away the other cost of each turn. I prefer this over caching the last value in a local variable in each loop, because the widget itself is the reference, and a cached copy could drift from it when some other path writes to the widget.

For edge cases: the gauge's range is set separately. In WaitIncomingSysex the helper zeroes the gauge before SetRange, so that ordering stays as it is. Comparing label strings costs far less than a repaint. A test should check that repeating the same value or label leaves the widget untouched, that a different value still gets written, and that a null widget is ignored.